Listing a folder and writing replacement files still work by path, each call joining names onto the directory string afresh. A run's reads, listings and writes should all go through the one folder it opened, so that everything it touches comes from the same folder. The test fakes must follow the same route.

Today Env's default OpenFolder hands back a Folder that only opens files, and ListFiles and NewReplacementFile are Env methods that take a directory path. So the test's VanishingEnv overrides Env::ListFiles, calls MemoryEnv::ListFiles, removes the doomed file, and returns the names. Once listing moves onto Folder and Env::ListFiles becomes a thin call through OpenFolder(directory)->ListFiles, that override would sit on a path the listing code probably no longer takes, and the test would stop removing the file between listing and opening.

I wrap OpenFolder instead. VanishingFolder holds the folder from MemoryEnv::OpenFolder and a pointer back to the env. Its ListFiles lists through the inner folder, then calls env_->RemoveFile(env_->doomed_). OpenFile and NewReplacementFile just pass through. It needs doomed_ and RemoveFile from the enclosing class; as a local class it probably gets private access, but that is worth checking. MemoryEnv's OpenFolder now throws with kListFolder for a missing directory. The test should still pin down that a file listed and then gone is handled without a crash.